Screen reader users cannot reliably choose an answer among the plain radio buttons in our dialogs. When assistive software presses or toggles one, the button may look checked, but the dialog probably never learns of it: the row's model keeps the old answer and other controls that depend on the choice do not update. Push-like radio buttons already behave correctly. Pressing or toggling any radio button through a screen reader should act exactly like a mouse click: one answer per row, with the model updated. Disabled buttons should offer no actions.

Today BuildControls handles BS_AUTORADIOBUTTON in one of two ways. Push-like buttons go through NewPushLikeButton. That gives a checkable QPushButton tagged with the s_pszPushLike property, and AccessibleFactory wraps it in CAccessiblePushLike, whose press and toggle actions both call click(). Plain ones are bare QRadioButtons, so screen readers get Qt's stock accessible interface. The comment at that spot keeps Qt's auto-exclusive flag on because it is what gives the button its radio-button role. Exclusivity itself is left to the QButtonGroup.

That split is the likely cause. For plain buttons I rely on Qt's own action handling, and a toggle there probably flips the checked state without a click. The dialog listens for clicks, so the model and the rest of the dialog miss the change. The push-like path already solves this by routing both actions to click(). So I want one accessible class for both kinds rather than a special case for plain buttons.

I plan to generalise CAccessiblePushLike into CAccessibleChoice, which takes its role as a constructor argument. The property becomes s_pszChoice and holds the role as an int: QAccessible::Button for push-like, QAccessible::RadioButton for plain. AccessibleFactory then stops checking the class name. It reads the property and returns nullptr when it is 0, which is NoRole, so untagged widgets still get Qt's default. Checked always follows isChecked(). Pressed follows it only for the Button role, because a radio button that reports itself as pressed would confuse a screen reader. NewPushLikeButton becomes NewRadioButton, taking a bPushLike flag. The property has to be set before anything asks for the button's accessible interface, which is why it comes right after construction and before setText.

Since the role now comes from my interface, I no longer need auto-exclusive to produce it. I turn it off on both kinds, so the group alone decides which button stays checked. That avoids two competing sources of exclusivity and makes both paths identical. The stale comment in BuildControls goes, and that branch becomes a single call. The pressed-state change notification stays only for push buttons, since only they report pressed. setAutoDefault(false) is likewise needed only for QPushButton, so both sit behind a qobject_cast.

Edge cases come next. A disabled button should not advertise press or toggle, so actionNames returns an empty list and doAction checks isEnabled() before clicking. That holds even if click() might already refuse on its own; I would rather not lean on it. The text override still strips '&' mnemonics from the label for both kinds. Installing the factory remains a one-time static. I still need to look at whether anything else reads the old property name or calls the old function.

The test should drive the change the way a screen reader would. It calls the toggle action through the accessibility action interface on an answer button instead of clicking it with the mouse, then pumps events. It should check three things: the toggled answer reports checked, the row's previously chosen answer reports unchecked, and the row question's GetSelected() returns the new index. The existing assertions stay in place: the pressed state on category buttons, and the success text matching the dialog item.